The trial-division kernel searches for a divisor on a single thread, so checking one large prime uses one core no matter how many the machine has. The search should be shared across several threads while behaving exactly as it does now: the same smallest divisor, the same division count, the same checkpoints in the same order on the calling thread, and a stop requested at a checkpoint still honoured. Helper threads must not run far ahead of the last checkpoint. The tests should prove all of this for one and for two threads.

Today the test runs a list of numbers through the plain `DiviserParEssais` and through `DiviserParEssaisRapide` on every available kernel path, then compares outcome, final `d`, counter and the divisors passed to each checkpoint. The checkpoint lambda always returns false, so stopping is never tested, and everything runs on one thread. Once the fast path hands its odd divisors to a multi-threaded ordered search, this test stops covering the risky part: chunks finishing out of order, a divisor found in a later chunk before an earlier one is done, or a stop that comes too late.

I'll extend `sameAsPlainLoop` to run each path with one and with two threads, and give `RunAll` a `stopAt` index that counts checkpoints across the whole list, starting from 1, where 0 means never stop. Two new rows exercise stopping. One stops at checkpoint 700 in the middle of a long prime search. The other stops at the very first checkpoint, that of the last number (1000000007 after 99999 fours), which fires before any search of that number starts, so a threaded search must not have begun it. I'm also adding 2147483647 × 2147483659, whose smallest factor sits just below 2^31, to push divisors far into the SIMD range. `cleanup` must reset the thread count to the default as well as the kernel path, so that a failing row does not leave two threads set for later tests.

The existing comparison only exercises fixed blocks of 100 000 divisions, so I'll also test the ordered search directly, against a plain walk through the same chunks. For that, the chunk boundaries must depend only on the chunk's start. Otherwise the plain walk and the search could cut the range differently. I'll hash the start into a length: a quarter of chunks hold a single candidate, the rest run up to 60 000 more. A list of cuts then forces chosen values to be a chunk's last candidate. This lets me place the divisor p21 = 2097169 inside a chunk, as the last of its chunk, as the first of its chunk, or alone in a chunk of its own. These are the edges where an out-of-order merge would go wrong. One further row starts at 211, above the wheel, with a value near 2^63.

The contract to check is this. The divisor and the stopped flag match the plain walk. The sequence of chunkDone calls matches exactly and all of them run on the calling thread. chunkEnd is called in increasing order, starting at `first`. Helpers stay close behind the last chunkDone: I'll count cuts with an atomic, since chunkEnd may run on another thread, and require that cuts minus completed chunks never exceed 3 × threads. The list of chunk starts itself needs no lock, because chunkEnd is never called twice at once.

Stopping needs its own cases. A stop at chunk 40 of a prime. A stop given as -1, meaning the last chunkDone the plain walk makes: for a composite value this is the chunk just below the divisor, and the result must then be stopped with divisor 0, not the divisor. For a prime it is the final chunk of the range, where a stop must still be reported rather than treated as a clean finish.

The reference loops now come from a shared oracles header, so this test and the benchmark use the same plain trial division. The new calls `UseDivisionThreads` and `PremierDiviseurEnOrdre` need to exist in the kernel's header. I still need to check that `PlainFirstDivisor` here follows `PremierDiviseur`'s rules for the wheel region.